The test helpers that drive the window manager cannot show how X handles a maximised window that gets minimised. That window should stay maximised, and come back maximised when it is shown again, as by a click on the task bar. Today the helpers drop the maximised state. Tests also cannot deliver such a state change through the display's queue, and they cannot ask whether the display currently holds a window minimised or maximised.

Today SetStateByWindowManager knows only three states, Normal, Maximized and Minimized, and each one replaces the host's whole window state. So minimising a maximised window throws away its maximised flag. Nothing models the window being shown again, so a test cannot check that a minimised-from-maximised window returns to maximised, or that ShowWindow tells the display about a change of state when the rectangle stays the same. I'm adding a fourth value, ShownAgain. Minimized will keep any maximised bit, and ShownAgain will clear only the minimised bit. I prefer this to a separate "restore to maximised" value because it matches what X window managers actually report.

Calling setWindowState directly applies the change right away. A window manager's change reaches the program only with its next events, though, and may arrive while the thread is away from its loop, where the display now holds state changes back. So I'm adding PostStateByWindowManager, which queues the change. I'm also adding ShownMinimized and ShownMaximized, which read the host's state, so tests can check what the display holds and not only the window's style. If a window has no host, both report false. Tests should cover four things: maximise, minimise, then shown again comes back maximised; the style bits and the display agree after ShowWindow; a posted state is seen only once events run; and a state held back outside the loop is told before the geometry.